Several source files mix two layouts for the same kind of function. Many small accessors in the sim-variable reader, such as the BCD frequency getters, the ADF and NAV ident readers and the key-event senders, put their whole body on one line. The neighbouring functions in the same files use the usual multi-line block. The mismatch makes the files harder to scan and keeps producing noise whenever someone runs the formatter. I want one consistent layout across these files, with no change at all in behaviour, so that later real edits show up cleanly in review.

Right now the reader file defines most of its trivial getters as one-liners. bcd_mhz in the anonymous namespace, the get_simvar_*_bcd_mhz family for tokens 23, 24, 27, 617 and 870 to 873, get_simvar_38_bcd, get_var_77_pct, the COM1 standby mhz and x10 getters, the ADF radial, signal and ident readers, the NAV ident readers, and send_key_event_65662/65663 all fit their body on the signature line. In the same file, functions like get_simvar_16_18_bcd_khz, the COM digit getters and get_nav_localizer1_deg use full braces on separate lines. Another reader file has the same split: get_bank_deg and return_zero are one-liners and the rest are not. The token-reading header aligns its trailing comments to a column wider than the longest declaration needs.

Nothing here is a bug. Short functions are collapsed, and the header's comment column is padded wider than it needs to be. Each time someone formats a touched file, these unrelated lines change along with the real edit, and that is the noise I want to get rid of.

I'm going to expand every collapsed body into the normal block form and re-align the header comments to the narrowest column that fits. This matches what the formatter produces for the rest of the code. I considered the opposite direction, which would mean loosening the formatter so short functions may stay on one line. But then the multi-line getters would stay inconsistent, and nearly every other function would need reflowing too. I also thought about generating the repetitive BCD getters from a macro or table. That would shrink the file, but it changes how the functions are defined and hides them from search. A pure whitespace change is what's wanted here, so I'll keep each definition as it is and only change its layout.

The edge cases all concern not changing anything by accident. Every token number passed to bcd_mhz has to stay exactly as it is. So do the key codes 0x1007E and 0x1007F, the unit string "percent", the multiplier 10.0, and the calculator expression strings for ADF radial, ADF signal, ADF ident and NAV ident. The `const` qualifiers and the std::string return types of the ident readers must also carry over unchanged. The bank getter's ternary on host_sim_version == 9 choosing 80 or 79 must survive the reflow intact. In the header, only the spacing before the comments changes, not the declarations or the comment text.

Other readers, and possibly more files in the project, probably have the same one-liner pattern. I'll sweep them in the same pass so the layout is uniform, and it's worth a look at whether the formatter configuration already encodes this style or needs to be checked in. Because only whitespace moves, no callers, headers or build settings need to change for correctness.

For verification, there is no behaviour to test in the usual sense. The useful checks are that the project still compiles, that a whitespace-insensitive comparison shows nothing but layout changes, and that running the formatter over these files afterwards is a no-op. If the project has a formatting check in its build or CI, that check is what should pin this down, so the files don't drift back into mixed styles.